The command-line tool that prints each word's analysis columns does not use the program's own start-up and shut-down. It finds the install root itself, opens the analysis dictionaries directly, and creates and frees converters and the read-ahead thread by hand. Its setup can therefore drift from the real program's, and the printed columns may not match what the program does. The tool should start and stop exactly as the program does, on the dictionary folder it is given. It should read the user's options but never write them. Its columns should still reflect segmentation only, from the lexicon and matrix.

Today `Run` builds the dictionary path from a local `InstallRoot()` that reads `/proc/self/exe` and takes the parent of the executable's folder. It then calls `OpenAnalysisDictionaries(dico)`, wraps `RunAnalysis(0)` in `CreateConverters`/`FreeConverters`, and tears down with `FreeReadAheadThread` and `CloseAnalysisDictionaries`. This is a hand-made subset of start-up. Anything the real start-up does beyond it, or does differently, is skipped. The tool then analyses text in a state the program never runs in, and every change to start-up has to be copied here by hand.

I want the tool to call `SetInstallPaths()` and take the default dictionary folder from `WorkContext->InstallRoot`. That call has to come before option parsing, so that a DIR option can still override the folder. After the message UI is in place, I set `WorkContext->DictionaryMask` to the chosen folder plus `/englex.*` and call `StartUp()`. At the end, one `ShutDown()` replaces the separate frees. Dropping the explicit converter and read-ahead calls assumes that start-up and shut-down own those resources. That is probably the case, but I still need to check it in the start-up code before I rely on it. The private `InstallRoot` helper and the `climits` include then go.

The tool must not write the user's options, so I clear `SaveOptionsAtExit` right after `StartUp()` returns, before either branch. That way even the failure path's `ShutDown()` does not save them. If start-up fails, the dictionary-read error has already been reported through the message UI. I still call `ShutDown()` to release whatever was partly set up, detach the UI and return `kExitFatal`. Whether start-up ends the process itself with a specific code, as the "its own code" wording in the header suggests, is something to confirm. My handling only covers the case where it returns false.

A real start-up also brings up the ontology engine. The columns are meant to be those of segmentation, meaning the lexicon and the matrix. The engine's noun readings and its semantic pass would change which reading is chosen, and so change the category column. So right after a successful start I call `StopOntologyEngine()`. Patching the analysis to skip the ontology only for this tool would be the other route, but that would again fork behaviour from the program. Stopping the engine through its own entry point keeps one start-up path.

Other code moves with this. The start-up fixture used to fall back to a zeroed `englex.zv8` when the built matrix was missing. It now links the real one, and after the corrupt-matrix check it restores the real link rather than writing a zero-filled file. This fits with the program's start-up being the only path, which wants a readable matrix. The header comment should say that the tool goes through start-up and shut-down.

Tests should pin down several things. Output on a sample text should have the same columns as before, with no ontology influence on the category labels. An unreadable or missing dictionary in DIR should give a fatal exit with the dictionary message on stderr. After a normal run, and after a failed start, the user's options file should be left unchanged. A DIR option should still take precedence over the default found from the install root.